The screenshot-taking demo program finds each Tavrin window by its title, and it only knows the Chinese titles. When the demo runs in an English session (LANGUAGE=en), the app shows English titles: the history, status panel, settings, widget, break banner and "break at next pause" windows all have English names. The demo never finds them, so it times out and records failures in place of screenshots. It should find the same windows in either language, so that English screenshots can be made with the same run.

Today the demo looks up every window it wants to photograph by passing a title constant from the TavrinWindows namespace straight to waitForWindow or windows. The constants are kSettings, kHistory, kPanel, kBanner, kWaitingForPause and kWidget. From the comments around them (近 90 天, 导出 CSV…, 恢复提醒, 推迟时长, 免打扰), these constants are the Chinese titles. The app itself follows the session's language through its translation catalogues. So under LANGUAGE=en each of these lookups waits out its timeout: 5000 ms for history, panel and settings, 10000 for the widget, 30000 for the banner, and 200 polling turns for the waiting-for-pause window. Each then falls into its failure branch.

The cause is simple. The title the demo expects is fixed, but the title the app shows depends on the language. I want the lookup to ask for whatever title the session actually shows. I'll add a small helper in the anonymous namespace, shown(title). It returns the constant unchanged when the system is Chinese and otherwise maps it to the English title from the catalogues. To decide which case applies I'll use OwnTranslation::systemIsChinese(). It is probably the same check the app uses to choose its catalogue, so the demo and the app should agree about which language is active. That needs a look to confirm, because if they used different rules the lookups would still miss.

One alternative is to load the app's translator and translate the constants through it. That would tie the demo to how the catalogues are stored and to their contexts, all to get six strings. Another is to search for windows by class instead of by title, but these windows are told apart only by their titles. A static QHash holding the six English titles is explicit and easy to read, and it is built only once. The catch is that the English entries must match the catalogue translations exactly: "Tavrin settings", "Usage history", "Tavrin status", "Time for a break", "Break at next pause" and "Work status". If a catalogue string changes, the demo will miss that window again. A comment should say these are the catalogues' English titles.

For edge cases, any title missing from the map falls back to itself through english.value(title, title), so a constant added later fails no worse than it does today. Any language that is neither Chinese nor English takes the English titles. That only works if the app also falls back to English for such languages, which I expect but should check. The tray lookup goes by kClass, not by title, so it stays as it is. The clicks at fixed offsets, such as frame.right() - 197 for the 90-day button, assume the Chinese layout. With English labels those buttons might sit somewhere else, so that is worth checking against a real English run. This change doesn't fix it.

Every call site that passes one of these title constants needs to go through shown(): the two history lookups, the panel, settings, the widget, the banner, and the polling loop for the waiting-for-pause window. I'll also add the OwnTranslation.h include, and the demo target must link whatever provides OwnTranslation, which other build files may need to cover.

To verify, run the demo once with a Chinese locale and once with LANGUAGE=en. Every shoot step should produce its image and g_failures should stay zero in both runs. The English run is the one that shows the mapping matches the catalogue titles.